When a request body is large and the link is slow, the wait for the storage response can time out even though the upload is still advancing. The transport is still sending bytes of one big body piece, but this does not count as progress. Uploads on slow connections should not be aborted while bytes are still going out.

Today `await_response_with_deadline` polls every `kDeadlineTick`. It restarts the idle clock only when the optional `progress` counter changes, and the body source advances that counter once per piece it hands over. A piece can be several megabytes, so on a slow link the transport may need longer than `idle_limit` to push one piece out. During that time the counter stands still, and the exchange is dropped as idle while it is actually working. The exchange can already report how many request-body bytes it has sent through `request_body_bytes_sent()`, so I want that to count as progress too.

I'll add a `body_bytes_count` flag, defaulting to false so existing callers behave as before. I'll also fold both sources into one value. Both only grow, so their sum changes exactly when either one does, and a single `last_seen` is enough. When `progress` is null, the sum can still move through the byte count. A test should keep one piece's transmission slower than the idle limit while bytes trickle out, and check that the call does not time out. A second test should check that a genuinely stalled send still fails with the timeout text.